Restoring a database spends far too much CPU building the COPY text for bulk inserts. Each table's queue starts empty and grows row by row up to several megabytes before it is written. The grows keep copying the buffer into fresh memory, and about a fifth of a restore's CPU goes to that. Restores should stop wasting this time, with no change in what gets written.

At present a queue created in Connection::Queue begins with an empty data string. It grows as rows are appended until it passes kBatchBytes, which is 4 MiB. Then QueueWritten swaps it into batch_ for the writer thread and clears it. The string the queue gets back from the swap is whatever batch_ held before. That may be empty or a small buffer, so the next batch climbs through every reallocation again. WriteQueue already shrinks batch_'s buffer when its capacity goes past 2 * kBatchBytes, so the code already treats that size as the right ceiling.

I mean to name that ceiling once, kQueueRoom. It has to hold a full batch, the row that pushes the queue over, and the escapes that row may add. I will reserve it when a queue is created and again after the swap if the buffer handed back is smaller. The shrink in WriteQueue will use the same constant, so a buffer that comes back from the writer is either kept whole or trimmed down. Growing by doubling would still copy megabytes on every grow. Reserving up front costs 8 MiB per open queue, which is acceptable for the few tables of a restore.

A row bigger than kQueueRoom still grows the buffer as before. Tests should confirm that the COPY output is byte for byte unchanged and that after a write the queue's capacity is at least kQueueRoom.